The simulation report only says who won each game, how long it ran and whether sudden death began, and the summary only counts wins per combatant. That is too little to judge how the computer levels actually play. I want each game's line, in both the text and JSON output, to carry every seat's figures: kills, deaths in its own fire, deaths under falling walls, bombs laid, good and bad power-ups taken, and turns survived. The run summary should total these per seat, with readable names and percentages, so that balance problems show up without replaying games.

Today gameText prints a game number, seed, winner, turns and a yes/no for sudden death, and gameJson emits the same fields. summaryText prints one "combatant N wins" line per id with its share of games, and summaryJson builds a seat list inline from the comma-separated seats string, then writes wins and the turn figures. Nothing per seat beyond wins reaches the output. The game results now carry a seats vector of SeatRecord, and RunSummary keeps SeatTotals reachable through totalsOf and meanTurnsSurvivedBy. So the report just has to surface data that already exists.

For the per-game text line I keep the existing columns. Only the sudden-death field changes: it becomes a left-aligned %-12s with no newline, and a run of labelled slash-separated lists follows it, such as "kills 0/2/1/0". A small helper that takes a pointer to an int member of SeatRecord builds each list through numberList. That avoids writing seven near-identical loops. I prefer one slash list per figure over one block per seat, because it keeps a game on a single line and lines up the same figure across seats. The header gains a note saying the seat figures follow, seat 1 first. In JSON each game gets a "seats" array of objects with snake_case keys, and an empty seats vector simply gives an empty array.

The summary turns into a table. A header row of column titles comes first, then one row per combatant. Self and wall deaths also get a percentage of games, which makes sense because a seat dies at most once per game. Mean turns survived comes from RunSummary. The totals are long long, so the formats use %lld. percentOf takes ints, so I cast the self-kill and wall-death totals; those counts are bounded by the number of games, so the cast is harmless. A short footnote explains "self", "wall", "good, bad" and "survived". The label column shows the id and the seat's name, taken from the seats string. For that I need a seatName helper that walks the commas to the playerId-th entry. It must return "" past the end instead of throwing, because combatants() could exceed the number of names given.

I move the inline seat-list loop out of summaryJson into seatListJson unchanged, so summaryJson stays readable now that it also builds a "seat_figures" array. That array holds the totals plus turns_survived_mean at one decimal. It goes right after "wins", and the existing keys stay in their order after it, so consumers that read by key are unaffected. Anyone parsing the text report by column position will notice the wider game line and the summary table. That is intended.

There are edge cases. A game whose seats vector is empty, as the updated RunSummary tests construct, should print empty lists and an empty JSON array without crashing. seatName on an empty seats string, or with an id beyond the names, gives an empty name. seatListJson keeps its old behaviour of producing one quoted entry even for an empty string.

Tests should pin several things: the exact per-game text for a known SeatRecord set, the JSON keys and their order for a game, and that the summary rows show totals and means from RunSummary under the right seat names. They should also cover seatName past the list yielding an empty label rather than an exception. The GameTally tests already cover the counting itself, so here I only check the formatting.